A hand-over to a background thread currently counts that thread as at work whenever it is not already working. If the thread is blocked waiting on an outside party, such as an audio server that never answers, the hand-over does not wake it. The program then looks busy and its end waits on that server. Only a thread waiting for handed-over work should count.

Right now `Thread::handOver` checks only that the entry is not `atWork`, not `ended`, and that the program has not ended. If so, it sets `atWork` and bumps `s.atWork`. But a thread can be off work for two reasons: it idles, waiting for exactly the work a hand-over brings, or it waits away, for example blocked in a PulseAudio poll or a `pa_simple` read. A hand-over cannot end that second wait, yet it still counts the thread as at work. `waitUntilIdle` then stalls until the server answers, which may be never.

I will record in the entry, under the state lock, whether the thread waits in `idle()`. `leave` takes a flag saying which kind of wait it is, and `comeBack` clears it. `handOver` then acts only when that flag is set and clears it itself. This also covers the old `atWork` and `ended` cases, since an idling thread is neither. I still need to make sure every caller of `leave`, that is `idle()` and `away()`, passes the right value. The test should pin down that a hand-over to a thread that waits away leaves `waitUntilIdle` succeeding, and that the thread still returns once its wait ends.